Several Windows UI test files each carry their own hand-written code for capturing the main window (or a device context region) into a picture and saving it as a BMP. Some copies swap BGR to RGBA and write through writeBMP24, others write raw bottom-up 24-bit DIBs with their own file headers. This duplicated GDI code is easy to get subtly wrong and tedious to maintain. The tests should share one way to paint the window, grab pixels, and write screenshots, with the same output files as today.

In this file, shoot(name) creates a 32-bit top-down DIB section of clientWidth by clientHeight and runs drawBackground and drawMain into it. It then converts BGR to RGBA with alpha forced to 255, builds the screenshots directory under binaryPath, and writes name + ".bmp" with writeBMP24. The help and settings paint tests have nearly the same capture loop, but built on BitBlt from an existing DC, along with their own shotPath. The home and editor tests repeat the paint step and then write the 24-bit DIB bits straight to a file with a hand-built BITMAPFILEHEADER. The OCR test BitBlts from the window DC. I count at least five copies.

I plan to put these in a shared test helper header. It will offer a capture of a DC region at an x,y offset into a Picture (the settings variant needs the offset for the dictionary window grabbed from the screen DC) and a painted-window function that renders drawBackground and drawMain offscreen at the current clientWidth and clientHeight. It also needs a screenshot path builder and a convenience to write a named screenshot, so shoot collapses to one EXPECT_TRUE. Routing every caller through writeBMP24 and Picture, instead of keeping the raw-DIB writers, gives one pixel format and one writer. That lets me drop the <fstream> includes. The editor snapshot must now set clientWidth and clientHeight from GetClientRect before painting, since the shared function reads those globals. The home writer already does this.

The things to pin down are that file names and directories stay as before ("screenshots/<name>.bmp", "home-", "editor-" under binaryPath) and that images still come out upright with correct colours. Whether writeBMP24 orders rows the same as the old bottom-up writers is worth a check. The existing pixel assertions, such as the GetPixel checks after capture, should keep passing unchanged.